The same YUY2 format-description builder is copied into several places: the test mode helpers and the library's default world. The copies could drift apart on fourcc, bit depth or the active rectangle. The aim is one shared definition that all of them use, with no change in behaviour.

ModeDesc builds a TestbedFormatDesc field by field. It sets the whole picture active (rect from 0,0 to width,height), fourcc 0x32595559, 16 bits, and the given aspect, rate and scanType. The default world has its own Mode helper with identical fields, and the test helper SquareMode repeats the same work with fixed values. Each copy sets exactly the same fields, so one builder can replace them all. I put it in the shared header next to the C declarations, inside an __cplusplus guard, and call it TestbedDeviceMode. That way library code and tests reach the same function.

ModeDesc keeps its signature and default arguments (30000/1001, scanType 1). It turns into a thin forwarding wrapper, so existing callers do not change. Only the defaults stay here; the shared function takes every argument explicitly.

The kYuy2 constant in the world file goes away with its Mode helper. I still need to check that nothing else in that file uses it.

A test should pin down that ModeDesc and SquareMode still give the same width, height, rect, aspect, rates, scanType, fourcc and bitCount as before.